The progress dialog and the OPC wait each drop the user's clicks and keys that arrive while work runs, using two near-identical pieces of code. The secret store's wait, hit when saving a project with an OPC user, needs the same behaviour: input sent to the window during it must be dropped, including input still queued when it ends, and a close during it must come afterwards and be asked once. Separately, the OPC wait reports success whenever its loop ends, even if the application quit before any answer came. That result should be reported as a failure.

Right now TProgress installs its own application event filter, TInputGuard, and the OPC wait installs TDropInput. Both call EventTakenOver() before anything else, because the filter sees the link's answers before their receiver. Both drop user input events and accept ShortcutOverride so that no menu shortcut fires. The progress version also lets through whatever TProgress::InputReaches accepts, which is its own dialog. On the way out, both call QCoreApplication::processEvents(AllEvents) so that input still in the queue is filtered now rather than delivered once the work ends. The secret store's wait needs exactly this, and a third copy is the wrong answer.

So I am moving the guard into the user-input module as one class. It installs itself on construction and removes itself on destruction. It takes an optional predicate for receivers that input may still reach: the progress dialog passes InputReaches, and the OPC wait passes nothing. It gets a DropQueued() call that takes over the final drain. That way each caller states what it intends instead of calling a bare processEvents, and any later change to how queued input is taken and dropped lives in one place. Both users then lose their include of uThreadHandOver, since only the guard calls EventTakenOver. The progress destructor still skips the drain during stack unwinding.

While I am in OPCWaitFor, I am also fixing its return value. The loop also ends when the application quits, and it ends at once if the application has already quit. Returning true there claims an answer that never came, so it should return ADone().

The tests need to pin down the following for both close paths, the close button and a logout. During the secret store's delayed answer, a posted mouse press and key press never reach the window handle, including ones posted just before the answer. A close in that window is asked once, after the wait.